The test event stream client keeps only the ids of `fill` events and the text of `line` events. It drops the rest of each fill payload and ignores `alarm` events entirely. Tests need the full parsed fill and alarm payloads so they can assert on their contents.

Right now `Take` checks the ids in order, counts the event, and stores `line` data as raw strings. For `fill` it parses the JSON only to pull out `id` into `fillIds_`, then throws the parsed object away. `alarm` events pass the id check and bump the counter but nothing keeps them. A test that wants to check a fill's fields or an alarm's content has nothing to read.

I'll keep the parsed fill object in a new vector and take the id from that same object, so each payload is parsed once and `FillIds` keeps its current behaviour. Alarms get their own parsed vector. Both need accessors that lock `mutex_` and return copies, the same pattern as `LineEvents`, because the reader thread writes while tests read. The header needs the nlohmann include for the new member types. A test should send fills and alarms and check that the payloads come back in order and that the fill ids still match `FillIds`.